Importing books from a workbook can store a second copy under an accession number that a copy already has. Issue and receipt then never find that copy. Such rows should be left out and named in the import's result, as the book entry screen warns. A Book ID that is not a whole number should also be read as naming no copy, instead of being turned into some number.

Today importBooks returns only a count of stored rows. For a row that does not update an existing copy, RowWriter::store always inserts a new copy under the next key. It never checks the accession number. The Book ID cell is read with values::exactWholeNumber, and when that fails it falls back to qint64(db::Val(keyText)), so a non-whole text can still name a key. I'll read the Book ID through members::namedKey instead, so that only a whole number names a copy. Before inserting, I'll ask catalogue::accessionNoExists for a non-empty accession number. If a copy already has it, store returns the reason: "Accession No. %1 already Exists (sheet row %2)".

The card import already reports skipped rows through members::ImportOutcome, so I'll reuse that type rather than invent another. That means CardImportPane::RowImport must return ImportOutcome, and callers and tests must read .stored. Rows that update a copy keep their number and need no check, and an empty accession number is never refused. A second row in the same sheet repeating a number probably gets caught too, if the check sees this import's own inserts; I still need to confirm that. Tests should pin down three things: a duplicate row is not stored and is named, the other rows are still stored, and a fractional Book ID adds a copy.